Decoding the embedded PNGs row by row is slow because the reader inflates the compressed data one row at a time. Where the build allows, it should inflate all of the data at the first row. That path should be several times faster and should cost only the inflated rows, which come to about a quarter of the ARGB picture's memory. Data the fast path will not take must still fall back to the row-by-row path. Callers should be able to force the row-by-row path, so that tests can check both paths give the same rows and refuse the same damaged files.

Today the PngRowReader constructor validates the chunks and then builds a GZIPDecompressorInputStream over a ChunkSequenceStream of the data chunks. Each readNextRow pulls one filtered row out of that stream and unfilters it against previousRow. That work is incremental and slow. The plan is to inflate everything into one buffer of height × (1 + rowBytes) on the first read and unfilter each row in place there. So the filter code has to become a free function, unfilterRow, that takes a row pointer and the row above it. Setup moves out of the constructor into a lazy startReading.

I would rather not drop the streaming path and always inflate whole, for two reasons. The whole-buffer inflater is only there when the build has it (canInflateWhole), and it refuses any stream that does not yield exactly the expected number of bytes intact. Damaged, short or over-long data has to go down the old streaming path, so that the reader still stops early and reports itself as invalid in the same way. The constructor therefore gets an Inflation argument that defaults to wholeWherePossible, and rowByRow forces the old path.

Tests need to pin down that both modes agree. For every colour type and filter, I will read all rows whole and all rows row by row and memcmp each pair over width × samplesPerPixel bytes. Both readers must then return nullptr past the last row. The damaged-data cases should run under both modes. In each mode the header validity must stay as expected, fewer than 6 rows may come out, and isValid must end false. That proves the fallback keeps the error reporting. decodePngImage must still reject those files. The test file also needs <cstring> for memcmp.